The story model's text fields (page lines, comments, title) and the error carried by a file result are no longer Qt strings, but the checker's tests still fill stories with Qt string literals and print errors with the Qt string's own method. The tests therefore no longer build against the model. They need to state their story texts in the model's own terms, converting from Qt only where a value really starts out as a Qt string. Every scenario (endings, unreachable pages, blank pages, damaged choices, missing assets, the map) must behave exactly as before.

Today the checker tests build small stories by writing text straight into `story.lines[page][line]` using `QStringLiteral`, and one test clears a line by assigning `QString()`. The damaged-choices test copies `c.text`, a Qt string from its case table, into a line. The map test reports a failed `writeMap` by streaming `written.error.toStdString()`. All of this assumes that story text and `FileResult::error` are `QString`. Once the story's text fields and the file result's error use the core text type, none of these assignments compile, because a `QString` does not turn into that type on its own.

For text written as a literal in the test, the plainest form is a `u"..."` literal assigned directly. The other tests moving to the new model already do this with `story.lines` and `story.comments`, so the checker tests should match. It keeps each test readable and avoids building a Qt string only to convert it straight back. This applies to the opening-page text, the unreachable page, the `"　 "` blank line, the second-play page, the isolated page 200, the page-150 and page-280 markers, the page-9 marker in the approximation loop, and the quoted lost-page text in the map test.

Where the value really is a Qt string, I convert with `toText`. That covers `c.text` from the case table and the deliberately emptied line `lines[250][6]`. For the emptied line, `toText(QString())` keeps the intent that the line is damaged, which `u""` would also do. I still use the conversion so it is clear the line is being emptied, and so it matches how the JSON test clears a line. The choice labels passed to `setChoice` stay `QStringLiteral`. That helper probably still takes a Qt string and converts internally, but I need to check its signature before relying on that.

For the error message, I turn the new error type into text gtest can print. I will use `toQString(written.error).toStdString()`, so the expression keeps its existing shape. The JSON tests use `toUtf8(result.error)` for the same job, and either gives the same bytes. If the file does not already pull in the conversion helpers, it needs `platform/QtText.h`. Any story-sample or folder headers that moved location need the same check.

A few edge cases matter. The line holding a full-width space followed by an ASCII space must still count as blank, so that page 70 is not counted as used. That depends on the new type keeping UTF-16 content unchanged through a `char16_t` literal. Otherwise the blank-detection test would quietly change its meaning. The escaped quote in the map test's lost-page text has to survive into the dot output exactly as before, since the test checks the escaped form. The damaged-choice texts also travel through `toText`, and the check compares them against findings, so that conversion must be lossless.

No expectations change. The tests should keep pinning down the same behaviour:
- one ending reached through page 300's forward arrow;
- the exact list of unreachable pages, with settings-only pages used and blank pages not;
- play-dependent endings without warnings;
- damaged choices reported even on pages no route reaches;
- missing assets only for reached pages;
- the approximation staying sound beyond the bound and agreeing with the exact search on small stories;
- the map's labels.

If any of these shifts after the type change, that points to a conversion problem in the model, not in the test.